Checking every mail is slow. The check only reads a little of each message: its subject and the start of its body. Yet today every mail gets its whole MIME structure parsed just to hand back the first few bytes of its text. With thousands of messages, most of them simple plain-text mails, this cost dominates. For such simple mails, the start of the body should come back without a full parse. The result must be exactly what the parsed message gives (the same text, and no HTML part), and any other mail must keep the current behaviour.

Today MailItem::BodyStart and HTMLBodyStart both go through mime(), which builds a full GMime message from the file's bytes via parseStream before body(maxBytes) or htmlBody(maxBytes) picks out the text. For a one-part text/plain mail with ASCII content, that tree holds nothing the caller needs beyond the bytes after the blank line. I want a static MimeMessage::plainBodyOf(bytes, maxBytes) in this file. It answers straight from the bytes when that is provably the same answer, and returns nullopt otherwise so the caller falls back to parsing.

The hard part is being conservative enough that the shortcut never differs from GMime. I reuse contentFieldsOnly to find the blank line and gather the content-relevant fields, then walk them with splitHeaderFields and unfoldHeader. The Content-Type must be text/plain, and its only parameters may be charset, format and delsp. Each parameter needs an '='. Its value, after stripping one pair of quotes, may hold only alphanumerics and '-', '_', '.', ':'. That way I never have to reproduce RFC 2231 continuations or odd quoting. The charset must pass keepsAscii, so GMime's conversion leaves ASCII bytes alone. Empty parameters from stray semicolons are skipped. Content-Transfer-Encoding may only be 7bit, 8bit or binary. Any other Content-* field rejects the mail, and so does a second Content-Type or a second transfer encoding, because I would have to guess which one GMime honours. I am assuming that format=flowed and delsp do not make body() unwrap lines. That still needs a look, and a test must settle it.

The body starts after the blank line, skipping CRLF or LF, clamped to the buffer size. It is cut to maxBytes and then must be pure ASCII. Checking only the cut prefix is enough, since the bytes past maxBytes are never returned. I still need to confirm that body(maxBytes) cuts at the same place and treats CR bytes the same way, because withCrLf is applied on top in both paths. A mail with no blank line gives nullopt from contentFieldsOnly and goes to the parser.

Elsewhere, the header needs the declaration and <optional>. MailItem needs a cached plainBody keyed on path, modification time and limit. It must skip the shortcut when the item is dirty or already parsed. When the check fails it should parse from the bytes it has just read, so the file is not read twice. HTMLBodyStart returns empty whenever the plain body applies. Subject gets the same treatment through a new subjectOf, built on a readFirstFields pass factored out of receivedTimeOf, and Save must reset the cached subject.

Tests should compare plainBodyOf against parse(bytes).body(maxBytes), and check that htmlBody is empty. They should cover LF and CRLF mails, quoted and unquoted charset values, format=flowed, no Content-Type at all, and a maxBytes smaller than the body. They should also pin down nullopt for base64 and quoted-printable, multipart, a charset that does not keep ASCII, a duplicate Content-Type, Content-Disposition, a non-ASCII body byte within the limit, and a mail with no blank line.